The press timing tool measures the panel's Calcola press under Node for two grids, the usual one and a wide one. It never exercises the path where the user supplies their own transformer, so any cost that path adds stays unmeasured. I want a third grid: the usual supplies, each behind a user-given transformer of 0.8 times the supply voltage plus 1 V, rated at twice the load's watts. It should be reported with the same median and longest time per press as the others, so slowdowns in that path show up.

Right now the tool builds each supply as volts, amperes and ripple strings plus a fifty-hertz flag. It calls press_calcola with the three strings, the flag and "," as the decimal mark. Nothing else goes in. The request shape evidently has room for a user's own transformer, as voltage, VA and a third field. Since the tool never fills it, every timed press takes the built-in path. The loop walks a braced list of name and grid pairs and times each press with steady_clock. It treats "wide" specially, running only rounds 0 and 1 and counting notices for it alone. Every other grid runs rounds 0 through `rounds`, and round 0 is the warm-up.

The simplest approach is to give Supply two std::string members, own_volts and own_va. The usual and wide grids leave them empty, so their presses still mean "no own transformer". The new grid copies usual_grid() and derives the two values from each supply. I would rather reuse the usual grid than invent new voltages, because then the only difference between the two timings is the transformer. The panel's strings use a comma decimal mark, so I need the project's number reader, read_number with ",", to get doubles back. That means including number_text.h, whose exact signature I should still confirm. The voltage becomes the integer part of 0.8·V + 1. The VA becomes the integer part of 2·V·A, plus one, so it stays strictly above twice the watts after truncation. std::to_string of an int has no decimal mark, which fits a comma-locale request.

Both existing grids also need their aggregate initialisers updated to pass two empty strings explicitly. The members would default anyway, but spelling them out keeps the brace lists readable and avoids missing-initializer warnings. The call site then passes {s.own_volts, s.own_va, ""}. I leave the third field empty because I have no value to give it. What it means and whether empty is accepted needs checking in press_calcola.h.

Then there are edge cases. At the low end of the usual grid, 5 V and 0.1 A, the transformer works out to 5 V and 2 VA. That is the same voltage as the supply and very little headroom. Some of those presses may well end in a refusal rather than a drawn table. That is fine for timing, but the tool only counts notices for the wide grid, so those refusals won't be reported. The new grid's name is "own transformer", not "wide", so it also runs the full rounds like the usual one. The header comment needs a line describing the third grid, and the second bullet's full stop turns into a semicolon.

To check the change, run it and look for a third printed block. The usual and wide figures should stay about where they were. I also want to confirm that an empty own_volts really selects the built-in transformer in press_calcola. If it doesn't, the old two grids silently change meaning. It is worth one test that presses the same supply with empty and non-empty own fields and compares the chosen transformer.